The customer deletion tests check the "error while looking for cases" path in a test of its own. That test repeats the setup already done by the open-case test, which leaves the same Baker customer on screen. I want that check folded into the end of the open-case scenario, keeping the same guarantees: the database error is reported, and a customer whose cases cannot be read is never deleted.

Today AnErrorWhileLookingForCasesKeepsTheCustomer opens on the middle customer, drops the Cases table, answers Yes and clicks cmdDelete. It then expects two messages, the second titled "Database table not found", with the customer still stored and txtLName still "Baker". AnOpenCaseRefusesTheDeletion already ends in that state: the middle customer is stored, is on display, and its closed cases are untouched. So the error path can continue from there. This follows the frmCustomers suite, which is merging a small test into the scenario it extends.

Dropping Cases has to come last, because nothing after it can rely on cases, and I need to set platform->answers to Yes again for the new click. The message counts shift with the earlier steps. By that point the scenario has produced two messages, and the click adds two more, so the error title becomes index 3 and the total becomes four. I read it through messageTitles().value(3), which yields an empty value instead of failing on a short list, so I can use EXPECT rather than the old ASSERT on the size. The merged test has to pin down four things: the exact title, exactly two new messages (the prompt and the error, nothing more), the customer still stored, and "Baker" still on screen.